The debugger's show/hide and step/break-run helpers all take the whole Machine and write its embedded run-control fields (DebugActive, StepCount, BreakAddress, ResumeDelay). Run-loop state therefore sits inside the emulated machine and gets mixed into machine-state comparisons. The run controls should be owned separately from the machine, and the debugger should act on them directly.

Today DebugShown sets m.Run.DebugActive and resets StepCount and BreakAddress to -1 before pointing the listing at PC. DebugHidden sets ResumeDelay and clears DebugActive. StartStepRun and StartBreakRun write the count and address into m.Run. So every caller needs a mutable Machine even when it only touches run state. The test's Tie of the machine also has to list the m.Run fields next to CPU state. I am moving run state into a RunControl that the form and controller hold by reference. Each function then takes only what it uses. DebugShown reads PC through a const Machine and takes the RunControl. DebugHidden needs no machine at all. The two run starters take only the RunStops part. The clearing on show goes through Stops.ClearCountAndAddress, so the "both -1" rule lives in one place and is not repeated in each caller.

TDebugForm and TDebugController have to gain a RunControl reference, and ContinueRun needs it too. SingleStep stays on Machine because it is the bare processor step. Tests should pin down that show clears both stops and sets DebugActive to 1. They should check that a count of 0 is refused and leaves StepCount at -1. They should check that a step run clears the break address and a break run clears the count, and that hide resets EditMode and sets ResumeDelay. The stepping test should probably also confirm that DebugStep advances Clock.Steps but not RunTicks.